Ages in a cast chart can only use a single-byte decimal separator, because the separator is a lone `char`. Locales whose separator is several bytes in UTF-8, such as the Arabic decimal separator, cannot be shown. Any separator string should work in luck captions and general-number formatting.

`GeneralNumber` and `AppendGeneralNumber` take `decimalSeparator` as a `char`. So do `WriteLuckCaptions` and `ComputeChart`, which pass it down. A separator from locale data that is more than one UTF-8 byte cannot be passed through at all. I'll make the parameter a `std::string_view` all the way down. A `std::string` would also work, but it allocates per call. That cuts against the point of `ComputeChart` reusing `out` to keep string storage. A `const char*` would lose the length. The place where the separator goes into `out` probably needs no change, since `+=` accepts a string_view. I still need to check that and any other use of the parameter in the body.

The default in `ComputeChart`'s declaration changes from '.' to ".". `GeneralNumber` probably has a default in its header too, which also needs changing. Existing tests pass `','`. Those become `","` and should still give "8,5" and "8,46". I'd also add a case with a multi-byte separator, to pin down that every byte gets through.